The session tests carry a lot of setup that other test files repeat word for word. Every fixture brings up its own XP machine, front end, environment, settings, options, libraries and services, runs the process start and environment load, and builds a fake executable header byte by byte. The launch helper returns only the outcome, so the one test that needs the full result or a different browser folder builds its own request by hand. I want the session tests trimmed to what they actually check, sharing the common started-machine setup and the common executable header with the other suites, with no loss of coverage.

Right now the `Session` fixture derives from `::testing::Test` and declares its own `testing::XpMachine x`, a `RecordingFrontEnd fe`, `Environment`, `Settings`, `RunningOptions`, `MemoryArchiveLibraries` and `Services sv`. In `SetUp` it asserts that `RunProcessStart` and `LoadEnvironment` return `Outcome::Continue`, then writes a 128-byte string with "MZ" at the front, 0x40 at offset 24 and 0x80 at offset 60 to stand in for `C:\dl\tool.exe`. The launch tests set all of this up in the same way, and they keep a local `Header` helper that builds the same bytes. The options tests already use `testing::Started`, so that shared started-machine base exists and carries those members under those names.

I'll make `Session` derive from `testing::Started` and call `Start()` in `SetUp`. That drops the duplicated members and includes: the memory archiver, startup, recording front end and XP machine headers all give way to `support/started_machine.h`. The fixture keeps its own members (`main`, `session`, `view`, `files`) and keeps setting `options.UseWarning = false` after starting. `TestSession session{sv}` and `RecordingView view{fe}` now take `sv` and `fe` from the base. That works because base members are built before derived ones. The tool file is written from `testing::ExeHeader()`, which the launch tests import too. I'm assuming it produces the same Windows-program header as the inline bytes. That needs a check, because the first test depends on the launch being treated as a real program.

The helper `Launch` currently takes a path, always passes `L"C:\\dl"` as the browser folder, and returns only `.outcome`. Every caller passes `C:\dl\tool.exe`. `ALaunchThenACompleteWash` builds its own `LaunchRequest` so it can launch from `C:\elsewhere` and read `r.run.programName`. I'd rather fix the path and make the folder a parameter that defaults to `C:\dl`, and return the whole `LaunchResult`. Callers then write `Launch().outcome`, and the hand-built request goes away. I could have kept the path parameter, but nothing varies it, and the comment on the helper can say exactly what it launches.

A smaller change is folding the `TheWashsStepsInOrder` test into the stage table test, which becomes `TransitionsButtonsAndWashSteps`, with a comment marking where the wash steps begin. The two separate `EXPECT_FALSE` checks on the snapshot files merge into one check that neither exists. These are fewer, denser tests in the same spirit as the options and filter suites. One cost is that a failure no longer says which file survived. That is acceptable, since `Kept()` covers the keep case elsewhere.

Edge cases: `Start()` has to do what the old asserts did, and stop the test if startup does not continue. I need to confirm that it asserts and doesn't just call through. The order of `fe.console.clear()` relative to startup output stays the same, because it still runs at the end of `SetUp`. Whether `Start()` leaves `fe.questions` clear matters to the launch tests, which used to clear it themselves. This file doesn't touch questions directly, so nothing changes here.

The tests should check exactly what they checked before. A failed launch leaves the stage at Tested with `own.dll` copied. A launch from another folder reports Started, RunningWithChanges and the program name. A complete wash removes both snapshot files and resets the record. The view call sequence is unchanged, and the leftover-and-resume test still starts from a plain `Launch()`.